Test files call std::regex by hand wherever they check a line's shape, and each one repeats the same boilerplate. I want every test to go through one shared whole-string matcher, so the matching rules stay the same everywhere and the heavy standard regex header is pulled in once.

Here the LocalTimestamp test builds a std::regex inline and runs std::regex_match on local_timestamp(). It checks for a date, a time, and one of PST, PDT or PT. The same pattern is repeated in the info-json and registry tests. The commune, signoff and poll tests also build std::smatch objects to pull out groups. Having std::regex spread across this many translation units is probably a build-time cost. libstdc++'s recursive matcher can also be fragile on long inputs such as the commune bodies. I plan to put one matcher in the test support code and call it from each test, rather than keep patching individual call sites.

The main edge case is keeping whole-string semantics. Every current use here except the commune stamp check is regex_match, not search, so the new helper has to anchor the full string. The commune test used to search and then assert position zero. It becomes a single full match with the body in a capture group. In this file I swap the include and rewrite the one assertion. The helper's own tests should confirm it matches whole strings only and returns capture groups correctly.